The logo loader and the line checker each carry their own copy of the same scheduling logic. Both keep work waiting in order, cap how many jobs run at once overall and per host, and skip past a host that is at its cap without losing the skipped job's place. The two copies are written differently and will drift apart. I want one shared, tested piece of this logic that both use, with each caller's behaviour left as it is.

Today TLogoLoader keeps its own queue. waiting_ is a deque of TJob, per_host_ maps each host to a count, and running_ holds the total. Each TJob stores its LogoHost so that Pump can scan every waiting job cheaply. Pump starts the first job whose host is under kMaxPerHost, while running_ is below kMaxRunning. DownloadDone reverses those counts. TLineCheck does the same with a pending_ vector, a pending_start_ cursor and a rotate trick, plus hosts_ and in_flight_. One fix would be to tidy each copy where it stands, but that still leaves two copies of one idea. A single THostQueue<T>, which takes a job with its host and hands back the job and host together when a slot frees up, removes the bookkeeping from both classes. It also makes the cached host field in TJob unnecessary.

The loader then needs a few things from it. Want must drop unwanted waiting jobs and clear busy_ for each one, so the queue takes a drop predicate plus a callback. IsWaiting needs an any-of query. Waiting() and Running() read the queue's counts. Pump loops on Start(). Finished is called with the host that came back from Start(), so the per-host counts stay in balance. The line checker has to note in its slot the host returned by Start(). Tests should pin down the following: list order is kept, a job at a capped host is passed over without losing its place, the overall cap and the per-host cap are both honoured, a finished host frees a slot, and dropped jobs invoke the callback.